Readers of a newsgroup currently learn nothing from one another about which article files are present in the group's directory. Each reader has to work that out again every time it needs it. Readers should share what they find: a small record, kept per group, that one reader can add to and later readers can consult. They must still check it against the directory before trusting it.

Each group's cache entry holds the GroupList, a FileIdentity and a CheckStamp under a shared mutex. Entries are found by the path of the group's group.dat, and the entries' total memory is held to a budget through Resize. Nothing in the entry remembers which article files readers saw. I want to add that knowledge to the same Entry rather than build a second cache. It then lives and dies with the list, falls under the same budget, and is guarded by the same lock. A second map would need its own eviction and its own accounting.

Reading it takes a shared lock and returns a copy, so a caller never holds a reference into an entry that might be evicted. Noting it takes a unique lock, calls FilesSeen::Note with the directory state, the time the look began and the number range, and then passes the updated HeldBytes to Resize. The resize matters because an entry that nothing has opened the list for yet still uses memory and must count toward the budget. An empty GroupDatPath, meaning an invalid group name, gives an empty record and a note that does nothing. Tests should check that a note is seen by a later read, that invalid names are harmless, and that the noted bytes count toward the budget.